Several places in the repair code and its tests each carry their own hand-rolled helpers for writing and reading little-endian 32-bit integers. The copies differ slightly in style, and some files also have 64-bit variants. Keeping them in sync is error-prone. The byte-order handling should come from one shared place in the kernel, so the wire format is defined once and every user agrees on it.

This test file defines a local AppendUint32 that pushes the four bytes of a value lowest first. MakeSummary uses it to build a fake summary blob: it writes the entry count, each name's length in UTF-16 units, and a checksum-like value. The protocol code, FileTreeSummary, and the loopback stress test each have near-identical AppendUint32 and ParseUint32 copies, some written as shift loops and some as OR-chains. FileTreeSummary also has 64-bit variants and a ReadUint32 that reads from a ZelkDataBuffer. I'm moving all of this into kernel/ByteOrder.h under a LittleEndian namespace, and each caller includes that header. A local using-declaration would only hide where the functions live, so I won't add one.

For this test, the change is mechanical. LittleEndian::Append32 has to append exactly the same four bytes, lowest first, so the blob and the expected summary stay the same. The "0stf" prefix and the eight-byte trailer are untouched. Any test pinning the helper should check that Append32 then Read32 round-trips a value with distinct bytes such as 0x9E3779B9, and that the bytes appear low byte first.